The date-parsing tests for the unsigned 32-bit range check only a few two-digit years and almost no January or February dates. If the day arithmetic counted those months in the wrong year, or mishandled leap days and century years, the current cases would probably not notice. I want tests that pin both sides of the 69/70 two-digit-year pivot, leap and non-leap February dates including 2000 and 2100, and the month edges around them, in all three date forms.

The table in ReadsEveryYearOfTheUnsigned32BitRange pairs date strings in the RFC 1123, RFC 850 and asctime forms with expected seconds. For two-digit years it checks 05, 00, 31-Dec-69 and 31-Dec-99. It tests the pivot only at the end of 69 and 99, never the first instant of 70 or 00. The parser probably treats January and February as months of the year before for its day count, which is a common way to put the leap day at the end of the counted year. That shift is where off-by-one and off-by-a-year mistakes appear, and almost none of the current rows fall in those months.

I am adding rows instead of writing a separate date-arithmetic test. The table already runs every string through the public parse path in all three forms, so new rows cost nothing and cover the whole route. For the pivot I add late February 69 and 1 January 70 at noon, which equals 43200, plus 1 February 70 and the first second of 00, next to the existing 31-Dec-99. For the shifted months I add 29 February in 2000 and 1996, the last second of January 1999 and 31 January 2070. For the century rule I add the last second of 28 February 2100 and 1 March 2100 one second later. That pair only holds if 2100 gets no 29 February. A row for 2105 checks that a year past 2100 in the unsigned range still parses correctly.

Each expected value must be checked independently and must match the weekday in its string, because a wrong constant would turn a real bug into a passing test. This is a test-only change. If any row fails, the fix belongs in the parser, not in the table.